The shared-folders page and the users page each carry their own copy of the list keyboard handling: Enter or Return edits the selected entry and Delete removes it. Both pages should keep exactly this behaviour but share one definition, so the two lists cannot drift apart.

In TSharedPage::eventFilter, when the watched object is list_ and the event is a KeyPress, the filter casts it to QKeyEvent. Return or Enter calls EditSelected, Delete calls RemoveSelected, and both cases return true. TUsersPage repeats the same block for tree_, with one extra guard: it only acts when IsUserRow(tree_->currentItem()) holds. The wizard dialogs are being cleaned up the same way, so I want one small helper in ui/controls. It takes the event plus an edit callback and a remove callback and returns whether it handled the key.

I keep the watched-object test, and the users page's IsUserRow guard, at the call sites. They differ per page, so they do not belong in the helper. Every other key and event type has to fall through to QWidget::eventFilter as it does now. With the cast moved into the helper, this file no longer needs QKeyEvent. A test should pin down four things: Return and Enter edit, Delete removes, both are consumed, and other keys pass through.